The chart window and the command-line reading export each build the chart page in their own way. The export needs a full widget application, even offscreen, and fills in the name and current year separately from the window. The window also carries its own print dialog, preview window and error messages. As a result the two paths can drift apart, and headless export depends on widgets. The wanted outcome is that both draw the chart page from the same chart description, so they give the same page. The export should run with only a GUI application, and the window should open directly on a given birth and name.

Today the chart window builds its page by calling chartpage::MakeChartPageText with a chartpage::PageInput. That input holds QStrings for name and place and the current year, and the window keeps the result in m_page for the on-screen view, PDF, PNG and printing. The reading export repeats this work. It builds its own PageInput from a.nameUtf8 and GetLocalTime, paints the report through a CReportView widget with the print hooks, and so needs a QApplication. That gives two separate routes to the same chart page, and the widget dependency only exists because of the report view.

My fix is to make the chart's page content a plain model in the chart namespace, chart::ChartModel, built by chart::MakeChartModel from a chart::ModelInput that uses std::string. The painting then lives in a pages area as pages::PaintChartPage, and pages::ChartPagePainter takes the model. The export can receive a ChartModel directly and paint the report page from its text with pages::PaintReportPage. That lets it drop QApplication for QGuiApplication. I could keep ChartPageText and only move the export, but then the export would still duplicate the input-building, and the model would still carry Qt types the command line has no use for. So in ModelInputNow I convert m_name and the place combo text with toStdString, which gives UTF-8. The place is used only when the basis combo is on index 1 and the chosen place is not the last entry, as before.

The print dialog setup in OnPrint and the preview lifecycle in OnPreview are generic, so they belong in shared print helpers, print::PrintWithDialog and print::OpenPreview. OnPreview hands over m_pPreview so the helper can raise an existing preview instead of opening a second one. The parent passed for printing stays the preview when one is open, otherwise the window. Error reporting becomes shorter: ShowMessageBox no longer takes the caption, and write failures for both exports go through ShowWriteFailure with the path and error. I still need to check that these helpers produce the same text the old inline messages did. Export paths pass through pages::NativePath so the writer receives a filesystem path. Probably pages/ReplaceFile is there so the file is written safely and non-ASCII names survive.

The constructor now takes the birth and name. It initialises m_birth and m_name before BuildControls, so the controls see a real birth from the start. One edge case needs care: BuildControls ends with OnBasisChanged, and setting the minute spin would normally cast a chart too. Both would run against half-set controls. I set m_bUpdating to true around BuildControls and the minute setValue, then clear it and call Recompute once. I still need to check that OnBasisChanged and the spin handler honour m_bUpdating. The page view's fixed height now comes from the sheet dimensions in pages::chartlayout instead of chartpage's page constants.

Outside this file, the header needs the new constructor and Model() in place of Page(), ModelInputNow in place of PageInputNow, and m_model in place of m_page. Its includes need to point to ChartModel.h and the page-source header. Every place that creates the window with the old parameterless constructor and then calls SetBirth needs updating. The tests that used Page() or the old printtest support move to the new names.

Tests should check three things. First, a window constructed with a birth shows that minute in the minute spin, and Model() equals MakeChartModel of Chart() with ModelInputNow. Second, a chosen birthplace only appears when the basis and combo index allow it. Third, PDF and PNG export of the model still write files, and a report page written to PDF reads back exactly without any widget.